When the module's load fails partway, whatever it had already registered with the host stays there: commands, reactors and the module entry itself, all still pointing into a library that has been unloaded. A document event can then call into freed code, and the next load attempt is refused. A failed load should leave the host exactly as it found it, so that a retry works. Separately, the "导入图形" button on the module's data page should take the result drawing from the system clipboard and draw it into the current document.

The existing tests cover loading, running `korvane`, and making sure no window outlives an unload. Nothing checks what happens when the load itself aborts after part of its registration has gone through. If the module registers reactors and its module entry before it tries to add commands, a clash on a command name probably makes the load fail while those earlier registrations stay in the host. After that, opening a document would notify a reactor whose code is gone, and the module count would make the host reject a second load. The fix belongs in the load path: each registration has to be undone when a later step fails, and that cleanup should run no matter which step fails.

To provoke the failure I register a command in the `Harvilmod` group under `_korvane`/`korvane` before calling Load, so the module's own registration collides. The test then asserts that Load returns false, that `ModuleCount` and `ReactorCount` are both zero, and that the host's command list is empty. The empty list means the cleanup clears the module's command group as a whole, including the entry I placed there. After that it calls `OpenDocument`, which must reach no one. Finally a second Load must succeed, `korvane` must run, and a set must exist. This pins down both the rollback and the fact that the retry is accepted.

For the data page, the import should read the drawing stream from the system clipboard. I want a realistic payload written through `QtClipboard`: a three-point slip line, one inner slice line, two numbers and no circle, built with the stream and `Pts` helpers from the cadplugin test support. After clicking the `importDrawing` button, model space should hold four entities. The first should be a lightweight polyline, the second a line, and the fourth a text reading "2".

Two edge cases matter in that test. The clipboard format should be consumed after the import, so that a second click does not draw the same thing twice. The document lock count should also be back to zero, so that an import that takes a lock always releases it. The test file needs includes for the clipboard formats, the Qt clipboard wrapper and the cadplugin test support.